A very large reply freezes the window when it arrives. Today the GUI thread does two heavy jobs itself: it splits the raw reply into the log pane's lines, and it plots the reply's table onto the map. With a reply of millions of lines, this holds the GUI thread for about a second. That heavy work should move off the GUI thread. The log pane and the map must still end up showing exactly what they show today.

Right now the request-side view forwards to the window's view by posting lambdas. `AppendReply` posts the whole QString, and the window calls `edLog->AppendText(reply)`. That means the tab expansion, the line breaking and the `maxShownChars` cut all run on the GUI thread. `UpdateMap` posts an empty call, and the window then runs `UpdateMap(sg->table())` on the GUI thread as well. The cost is in the splitting and the plotting, not in the hand-off. So the fix is to do both jobs in the request's thread and post finished results.

For the log, I build a `LogBlock::FromText(reply, LogPane::MaxShownChars)` in the request view. I wrap it in a `shared_ptr<const LogBlock>` so the lambda can copy it cheaply, and the window then just calls `AppendBlock`. This is also why the pane moves to segments.

For the map, I keep the `shared_ptr<const LogTable>` that `ShowTable` already builds, storing it as `table_`. `UpdateMap` then calls `PrepareMap(table_, columns_)`. If no table was made, `map` is null, and the window falls back to its old `UpdateMap(sg->table())` path. That fallback covers requests that never produce a table.

The `WindowRequestView` signatures change with this, and so does the TForm7 override. A test should pin down that `TakeMap(PrepareMap(...))` renders identically to the direct `UpdateMap`, both on an empty map and after earlier markers. It should also check that the colour columns match.